A stop requested while the folder walk lists a very large folder with exclude patterns is not heard until every entry has been matched. The same happens when a long baseline is matched against the selection during a check. A stop should end both within a few hundred entries, so cancelling feels prompt.

Today ParallelFolderWalk::ListOne runs the hidden-name check on every file entry of a folder, and the exclude matcher on every one that is not hidden, before it returns. The walk's StopToken is only passed to Run and is never kept on the object, so ListOne cannot check it. With many entries and many patterns, a single folder can take a long time. I'll have Run store the token in a member stop_, and have ListOne check it every kEntriesBetweenStopLooks entries, but only when exclude_ is set, because without patterns the loop is cheap. Checking on the first entry and then at that interval keeps the atomic reads rare. On a stop I clear entries and return, so no sub-folders are queued and the partial listing is dropped. That is acceptable, because the stopped walk is not a result anyway.

CheckScope::Examines needs the same treatment. It will take an optional stop and, once the stop is seen, examine nothing more. Because of that, CheckSync must return stopped() after the comparer, since the list it built left records out. Tests should count exclude comparisons in a folder of 2000 files stopped during "list" and expect fewer than 300. They should also check that a stopped scope examines fewer than 256 of 1000 paths.